The ethnographic viewers offer "Ny" and "Slett" to every login, even where the server does not let that login make or delete rows of the viewer's table. The server then refuses only after the user has tried. These two actions should be enabled only where the server grants the login those rights on the table, so users are not offered actions that will fail.

Today the database actions enable "Ny" only while the viewer's session has no pending changes, and "Slett" whenever the viewer says so. The states are refreshed by a short timer while the viewer is shown, after every action, and when the viewer's datasets enter or leave edit state. Neither check looks at what the server lets the login do with the viewer's table, so an unprivileged user is offered actions that end in a server error. The viewer side is getting MayInsertObjects and MayDeleteObjects. They are read when SetBrowser receives a browser, are false before that, and the server is asked once per login and table. So in the action class I only need to add those two flags to the existing conditions for "Ny" and "Slett". I don't query the server on each timer tick.

The class comment needs to state the new rule. "Lagre" and "Forkast" keep depending only on pending changes. One edge case is the time before a browser is set: the rights read false then, so both actions stay off until the viewer knows its rights. Tests should pin down that a login without insert or delete rights sees "Ny" or "Slett" disabled even with no pending changes, and that a privileged login still sees them enabled.